The test code mixes naming styles: some local variables and struct fields use snake_case, while the rest of the code base uses camelCase. Bring the `SplitTime` test's case field in line with the project convention so that it reads consistently with its surroundings.

The `SplitTime` test builds a table of cases in a local struct whose fields are `seconds`, `hours`, `minutes`, `seconds_part` and `milliseconds`. It checks each field of the returned `TimeSplit` against the matching entry. `seconds_part` is the one snake_case name. It exists only because `seconds` is already taken by the input value. Elsewhere, names like `perUser`, `elapsedSeconds`, `decimalSeparator` and `shiftTable_` are moving to camelCase in the same sweep, so this field should follow them.

I rename the field to `secondsPart` and update the single `EXPECT_EQ` that reads it. The brace-initialised case table depends on field order, not field names, so it needs no edit. The assertions themselves do not change, so the test still checks the same truncated splits. It is worth one more look for other snake_case leftovers in this test file, but nothing further depends on this local struct.